When a task is linked to an Obsidian note by the tool, the task's notes are read from the note. If there is no last known text, each later edit by the user does not replace the note. It appends the edit after a "---" separator, so the note collects duplicates. Edits should replace a note that has not changed since the caller last saw it, or whose last known text is missing.

Today `mergedText` treats a missing or empty `lastKnown` as "nothing tells what the caller saw". It keeps the note's text and puts the content after the separator unless the content continues the note. A note the caller saw last, where `lastKnown` is canonically equal to `existing`, already gets replaced, but as a separate check. A task file written by an earlier version, or by another program, has no last known text. The link tool probably reads the note into the task's notes, so the notes already came from the note. In that case, keeping the note's text only duplicates it. I fold the missing/empty case into the canonically-equal branch so that all of them return the content. The merge with a separator stays only for notes changed since the caller saw them. Identical content still returns none.

The header comment has to say this. The vault test rows for "E"/no last known/"C" become "C". The rows for an empty note and for content that continues the note still hold. A fixture test should link a note by the tool, both with and without a last known text, and check that each of several edits leaves exactly the notes in the file. One of those edits should include a non-breaking space.